The PNG loader needs regression tests for small files that describe enormous pictures: a 1-bit palette image with transparency, or an interlaced one, can occupy a few kilobytes yet decode to hundreds of megabytes. The test helpers today build only headers with padding, not decodable image data. I want a helper that produces a complete, valid PNG of any size, bit depth, colour type and interlacing, filled with zero samples. It should cost almost no memory or time even for gigapixel dimensions and optionally split its image data across several chunks, so these tests stay cheap.

The helpers I have now (appendBigEndian, appendChunk, chunkHeader) can write a signature, an IHDR and chunks with correct or broken CRCs, but the hostile-file tests only pad a header with bytes. That shows the loader refusing files whose data is too short. It cannot show what happens when a short, fully valid file really inflates to a picture larger than the decoded-size limit. For that I need real IDAT data: a zlib stream that inflates to exactly the bytes libpng expects, meaning one filter byte per scanline plus the packed samples, with the scanlines summed over the seven Adam7 passes when the picture is interlaced.

I'll compute the raw length from channelsOf(colorType) times the bit depth, rounding each scanline up to whole bytes. For interlaced pictures I'll use PNG_PASS_COLS and PNG_PASS_ROWS, and a pass with no columns contributes nothing. All samples and filter bytes are zero, so the obvious approach of building the raw buffer and compressing it in one call would allocate the full raw size, tens of megabytes for the largest rows. Instead I'll feed deflate a single 1 MiB block of zeros over and over, counting down the remaining raw length. I'll switch to Z_FINISH with the last block and keep draining a 64 KiB output buffer until the finish call leaves room in it. A zero-length picture then goes straight to Z_FINISH with no input, which still yields a valid empty stream. Level 9 keeps runs of zeros as small as deflate allows, so the tests can assert that every file stays under 64 KiB.

Palette pictures also need a PLTE chunk: two entries, black and white. With transparency they get a tRNS chunk with a single zero alpha, so libpng expands them to RGBA, which is the case that grows 32-fold. The compressed bytes are cut into IDAT chunks of at most idatBytes each. The default in the header is large enough that normal use produces a single chunk, but callers can exercise the multi-chunk path. IEND closes the file. I need <algorithm> for std::min, and the declaration with its comment belongs in the helper header.

The tests built on this should pin down a table of such files. An interlaced 1-bit palette picture just over 8192 × 8192, and larger ones interlaced or not, must be refused, while 8192 × 8192 exactly must decode to 268435456 bytes. An interlaced 8-bit RGBA picture well under the limit must still load. Each file must stay small, so the tests show the limit is about decoded size, not file size.